Large downloaded catalogue lists and M3U playlists arrive as UTF-8. On the way into the key-value store and back out again they pass through UTF-16 copies. A fetched body is decoded to a QString to be cached. Reading it back builds a QString, and the parser then re-encodes that QString to UTF-8 piece by piece. For multi-megabyte lists this doubles memory use and wastes time on every load. The store should be able to take text as UTF-8 bytes and hand it back as UTF-8 bytes. Invalid UTF-8 should still be replaced the way it is for ordinary text.

Today `Value` holds only a QString. `putText` stores that string. `persist` calls `text.toUtf8()` and binds it with `SQLITE_TRANSIENT`, so SQLite makes one more copy. `readStoredText` checks `m_pending` and `m_writing` under `m_mutex`. If the key is not there, it runs `SELECT value`, and SQLite assembles the column before `QString::fromUtf8` copies it again. The content repository then wraps the result in a QStringView, or in JsonString decoding, and the parser wants UTF-8. A large list therefore lives as UTF-8, then UTF-16, then UTF-8 again.

I'll give `Value` a second carrier: a QByteArray `utf8`, where `text` stays empty when it is used. Small helpers `length`, `asText` and `asUtf8` decide by `utf8.isNull()`, so every consumer asks the value instead of touching `text`. That makes the null/empty distinction matter. An empty UTF-8 input must not look like "no utf8", so `putUtf8Text` turns a null array into `QByteArray("")`. Invalid UTF-8 goes through `QString::fromUtf8` into `text`. That way the stored bytes get the same replacement that `putText` would apply, and the `isValidUtf8` check is the only extra cost. In read-only mode the in-memory map keeps plain text, as it does now. For the large/onDisk threshold, `length()` compares bytes against `kLargeValueChars` rather than chars. That is close enough, because it only decides whether the in-memory view keeps a copy.

For reading, I split the file lookup into `readFromFile`, which returns bytes and expects `m_mutex` to be held. `readStoredText` and a new `readStoredUtf8` both check the waiting maps first, then call it. `readStoredText` converts a value read from the file to UTF-16 only after releasing the lock. Instead of letting SQLite materialise the column, I select the rowid and `length(CAST(value AS BLOB))`, finalize the statement, and read through `sqlite3_blob_open`/`sqlite3_blob_read` into a QByteArray allocated uninitialised. That is one copy. The blob handle has to be closed before the read result is checked, so an error does not leak it, and `stmt` is nulled so the catch block does not finalize it twice. On the write side, `v` lives until after `sqlite3_step`, so `SQLITE_STATIC` is fine and skips SQLite's internal copy.

Elsewhere, `parseFetchedList` keeps the body itself as its text, so whatever receives `ListAnswer::text` probably needs its type checked and its save path switched to the new `saveUtf8Data` in StorageRepository. That repository now factors both saves through a shared `saveData`. `parseCachedList` reads the UTF-8 directly. M3U caching uses `JsonString::encodeUtf8` when the body is valid UTF-8 and falls back to the old encode otherwise. Reading tries `decodeUtf8` first and the wide decode second. I still need to check that JsonString really offers those UTF-8 variants and that the callers of `literal` handle a QByteArray.

The test should run `putUtf8Text` through several cases: a small value with non-ASCII and quote characters, a large one over `kLargeValueChars`, an empty one, and a large invalid one. In each case `text`, `readStoredText` and `readStoredUtf8` should agree with the expected string while the value is still pending, after `flush`, and after reopening the store. An absent key should give nullopt from `readStoredUtf8`.

The empty case deserves care. `QString::fromUtf8("")` gives an empty QString, which compares equal to `QString()`, so the expected text there is `QString()`. Its `toUtf8()` must then compare equal to whatever bytes the blob path and the pending path return.